The MIDI sequencer's fuzz test insists that every structurally playable file opens and every other one is refused as invalid. The sequencer is about to refuse some structurally valid files too, when the synthesiser will not take them, so the runtime can play them another way. The fuzz test must accept that refusal and still catch wrong outcomes.

Today the fuzz target requires that the open returns exactly 0 when IsPlayableMidiFile accepts the bytes and MCIERR_INVALID_FILE otherwise. That equality stops holding. MidiSequencerOpen is going to make a synthesiser of its own, lend it the kept sound font, and ask MidiSynth::Takes. When the synthesiser declines, the open returns MCIERR_INVALID_FILE, even though the structural check passed. A fuzzer feeding odd but well-formed files would probably hit that case and report a false failure.

I am not dropping the check. I am relaxing it to what still holds. The open returns either 0 or MCIERR_INVALID_FILE, and success implies the file is playable. Put another way, a file that fails the structural check must never open. The MCIERR_DEVICE_NOT_INSTALLED early return stays as it is. The rest of the run, play, replay from start, stop and close, still runs only when the open returned 0. The header comment has to say that a structurally valid file may also be refused, so it matches the new rule.